Each benchmark program keeps its own private copy of the same helper code: the process CPU-time reader, and in some of them an FNV-1a checksum. The copies can drift apart and have to be kept in sync by hand. The load-time benchmark should use one shared implementation for process CPU time, so every tool measures and reports time the same way.

This load benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, each turned from a timeval into seconds. The API benchmark has the same function, plus an Fnv1a, and the full benchmark has another Fnv1a. I am moving these helpers into a shared bench_support.hpp in tavro::bench. Here that means deleting the local CpuSeconds and calling tavro::bench::ProcessCpuSeconds() at both the start and stop points. The shared function probably does the same RUSAGE_SELF user+system sum, but I need to check that, or the load_cpu_seconds numbers will shift.

This file still calls getrusage directly afterwards to read peak RSS, so the sys/resource.h include must stay. The anonymous namespace ends up empty. That is harmless, and I can tidy it up later. The build also has to put bench_support.hpp on this target's include path. No behaviour should change: the printed fields and the measured interval stay the same. A quick check is that the output keys still parse and load_cpu_seconds stays non-negative.